The results file reader now has a second way to read that the load uses: it takes every spin of a chunk at once, and it takes plain records straight from the bytes. The fuzz target only compares a whole read with a chunked read through the field by field path, so the fuzzer never exercises the path that loads actually go through. The fuzzer should also read each input the way a load does, in the same chunks. It should fail if that reading gives different spin numbers, or stops at a different field, than the whole read.

Today the fuzz target reads the input twice with ReadAll, once whole and once in chunks sized by the first byte, and requires the two field lists to be equal. Both readings go through Next. The load no longer calls Next in a loop. It feeds a chunk and calls TakeSpins, which first runs TakePlainRecords over the raw bytes and only then falls back to Next. That fast scan keeps its own state: it clears the afterCarriageReturn_ flag, advances line_ and resets field_. If any of that drifts from what the slow path would do, the load stores different spins or stops somewhere else. Nothing in the fuzzer would notice.

I want a third reading that does exactly what a load does. For each chunk it calls Feed, then TakeSpins into a vector, and it stops as soon as a field comes back. After Finish it makes one last TakeSpins call if nothing has stopped yet. I then turn the result into ResultsFields so it lines up with the whole reading. Each spin becomes a field holding only its number, and the stopping field, if there is one, is appended last. I considered comparing whole fields, but TakeSpins puts bare int8 numbers into the vector and drops each spin's place in the file. For spins I therefore compare only IsSpin and the number. The stopping field keeps its place, and its line and field must still come out right after the fast path has counted lines, so I compare that one in full with ==.

The counts must match first, so a missing or extra spin fails before any indexing. I use the same chunk size as the chunked reading so that records cut across a chunk boundary, and a CR LF split between chunks, get exercised. The comment at the top of the file should describe three readings. I need std::optional for the stop.